The single-instance tests only exercise a probe helper, never the built program itself. Nothing checks that launching the real tidewatch binary a second time, or several times at once, leaves the first copy running while every extra copy exits quietly with status 0 and prints nothing. That is the behaviour users actually rely on: clicking the launcher twice must not open a second window or leave a failed process behind. I want a test that runs the real executable headless, with an isolated runtime folder for its lock, and checks exactly that outcome.

The existing slots in TestSingleInstance, such as secondProcessQuitsWhileFirstStays, deadHolderDoesNotBlockAStart and simultaneousStartsLeaveExactlyOne, drive a probe through startProbe and check the locking logic in isolation. That covers the mechanism but not the wiring in the real main: if the program skipped the check, took the lock too late, or printed something on the way out, those tests would still pass. So I want one more slot that runs the built binary, probably made available through a TIDEWATCH_PATH define, and builds the lock file name from TIDEWATCH_APP_ID plus ".lock". The build files still need a look to confirm that both defines reach this test target.

To keep the run headless and avoid touching the user's real lock, I copy the system environment, set QT_QPA_PLATFORM to offscreen, and point XDG_RUNTIME_DIR at a QTemporaryDir. I assume the program puts its lock under XDG_RUNTIME_DIR, which I need to verify. I wait for the first process to start. I do not sleep for a fixed time. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT until the lock file exists and is non-empty, which tells me the first copy actually holds the lock. Launching the second copy before that point would make the test race.

Next I start one copy and let it finish. Then I start three more together, to cover simultaneous starts against a live holder. Every extra copy must use finishes, reach NormalExit with exit code 0, and leave stdout empty. The first process must still be Running. At the end I kill it and wait, so nothing is left behind. I reuse the existing finishes helper rather than writing a new wait, and QProcessEnvironment needs its include.